The page decodes an image fully before it learns whether the player will accept a picture of that size. Oversized files waste time and memory before they are rejected. The page should be able to ask, from the dimensions in the file header alone, whether a named picture is within limits, and get the same explanation orv_set_picture would give.

Today the page finds out a picture is too big only when it hands over decoded pixels and orv_set_picture rejects them. By then the browser has already decoded a possibly huge image. The limit logic probably lives in orvplay::PictureSizeProblem, which returns an empty string when the size is acceptable and a message otherwise. I want an exported entry point that reuses it, so the wording matches orv_set_picture exactly and is not duplicated in JavaScript. I'll route it through Guarded, throwing std::invalid_argument with the message so orv_error reports it, and return 0 or 1.

The width and height arrive as doubles because a PNG header's sides can exceed an int's range. I convert them to int64_t before calling, so an absurd header value still reaches the check instead of wrapping. The page-side caller, which reads the header and asks before decoding, needs updating too. Tests should cover three cases: a size in range returns 0, a size over the limit returns 1 with the same error text as orv_set_picture, and sides beyond 2^31 are rejected rather than wrapped.